The engine's control setters, called from the host and editor threads, write straight into the decoder, path and input state that the audio callback reads while it runs. A parameter change or a loaded state can therefore land halfway through a block. The audio thread should pick up published control values at a block boundary, and meter resets should take effect cleanly. The processor, parameter-table, saved-state and fuzz checks that inspect engine state must keep confirming that each parameter, layout and load ends up in the engine's working state.

Right now the processor tests check their results through p.GetEngine(). After setParameter, UISetOutputFormat, HostSetOutputFormat or resetParameterToDefault, they read fields such as arrayControl.polarTarget and bFormatPath.azimuth directly. That only works because every setter writes those fields at once, and that immediate write is exactly the problem. The setters run on the host or UI thread, while Process reads the same structures on the audio thread.

I am changing the engine so that a setter only publishes its value. The working state changes only when ApplyPublishedControls runs, which the audio thread does at the start of a block. The engine tests already show this. After SetFilterEnable(true), the input filters stay at the identity until the apply step, and the channel-setter range check compares arrayControl only after applying. Once this is in place, every processor test that reads engine fields right after a setter would see stale values. "0.5 + 0 * 0.25, doubled" would read the old pattern, and the stereo-range check would fail.

I could run a one-sample Process in each test to trigger the apply step. That drags in buffer setup and moves the meters, and meters are something other tests care about. I could also have the processor apply immediately after each set, but that brings back the cross-thread write. Instead I want one small shared test helper that applies the published controls and returns the engine. Then each read is the state a block would actually run with. The processor, parameter-table and saved-state tests, plus the fuzz snapshot and range checks, all need the same switch, so the helper belongs in a header that all of them include.

Not every read needs it. GetArrayType is still read through GetEngine in these tests, and the engine tests read it right after SetArrayType. So the array type is probably still readable without the apply step, but I should confirm that before mixing the two styles. Applying on the test thread stands in for the audio thread. That is fine in single-threaded tests, as long as applying twice in a row changes nothing. The mute check in the fuzz harness compares arrayControl.mute against loaded values, so it needs the applied view as well.

The tests should pin down several things. The setter alone leaves the working state untouched. After the apply step, each parameter's mapping shows up in the working state. A layout change from the editor recomputes the pattern without notifying the host. A host layout change pushes the LR pattern silently. A reset to default lands as zero azimuth. For meters, a reset must read 0 at once, and the next block must start from 0 rather than from the old value decayed.